When an update delivers a new copy of the program, nothing confirms that the received file can run on this machine before it takes the program's name. An empty file or a script without its interpreter line gets installed anyway. The user is then left with a program that will not start, and nothing explains why. The updater needs a way to run a received file once, directly, with a given argument, and read what it prints within a time limit. A file that fails to answer can then be put aside while the current version keeps its name.

Today the process starter offers two things. `Start` launches a program and forgets about it. `RunAndWait` runs a program and waits until it exits, up to a timeout. `RunAndWait` sends the program's error output to an unnamed file and appends the last line of it to the error, but only when the exit status is nonzero. A timeout, or a program ended by a signal, produces an error without that line. Spawning happens in `Spawn`, which takes an optional descriptor for fd 2. Waiting is written inline in `RunAndWait`, and every early exit has to close the error file by hand. Neither function can pass an extra argument or capture standard output, so the swap code has no way to ask a received program to prove it runs.

I am splitting the work into three pieces. `SpawnCommand` takes a ready command vector and optional file actions, and leaves existence checks and command building to its callers. `WaitForSuccess` holds the old wait loop: poll with `WNOHANG`, send `SIGKILL` and reap at the deadline, and throw unless the exit status is 0. It also takes an optional callback that runs on every pass. Plain `Spawn` keeps its file-exists check. `RunAndWait` builds its own file actions, calls these helpers, and catches any `Error` from the wait. It then adds the last error line to whatever failed, so a timeout or a signal now also carries the program's complaint. `LastErrorLine` closes the descriptor it reads, so the success path must close `errors` itself, and I am updating the comment on `LastErrorLine` to say that it closes fd.

The new `RunForAnswer` adds the argument to the command and captures standard output through a pipe. It must execute the file itself, never the package runner, because the question is whether this exact file runs. If `CommandFor` yields more than one word, it refuses, since that path is a package. The base `ProgramStarter` gets a default that throws, so starters that cannot do this fail clearly. Tests can override it, and can call the real `ProcessStarter` when they need an actual exec failure such as "Exec format error".

The pipe is the delicate part. If I only read after the child exits, a child that writes more than the pipe holds blocks forever, and the timeout then kills it. So the read end is non-blocking and gets drained through the wait callback on every pass, and once more after exit. Both ends are close-on-exec. The dup2 onto fd 1 clears that flag for the child's copy only. The parent closes its write end right after spawning, so the pipe reaches end-of-file once the child is done. Appending stops once the answer already holds 4096 bytes or more. The reads continue, so a chatty child never stalls, and because appending stops only after that point, the kept text can run slightly past 4096. On any failure, whether at spawn, from the wait, or on timeout, the file actions and both remaining pipe ends get closed before rethrowing.

Other code has to change as well. The swap logic probably needs to call `RunForAnswer` before its first rename and compare the result with an expected self-check answer. It also needs to put a refused file aside and tell the user. The received program probably needs to answer that argument. Those pieces need a look in their own files. I also need to check that the headers for `pipe2` and `O_NONBLOCK` are included here.

Tests should cover four cases. A real empty file and a garbage file must both fail with "Exec format error" through the real starter and stay out of the program's name. A well-formed program's answer must be returned whole. A program that never exits must be killed at the timeout. A `RunAndWait` failure, not only a nonzero exit, should also carry the last error line.